Windows in this windowing layer have no working scroll bars. The mouse is always delivered to the client area as client messages, even over a scroll bar strip, so the strips cannot be clicked or dragged and never get non-client messages. Mouse input over a scroll bar should arrive as non-client mouse messages. Once a scroll bar is being dragged, it should own the pointer until the drag ends. This matters for controls that scroll, such as the tree list view.

Today CookMouse finds the target with MouseTarget. It runs the mouse hooks and calls CheckLeave with the target window on every move. It then always pushes a client message, with MouseKeys() as wParam and ClientLParam as lParam. A scroll bar press therefore looks to the window like a client click. DefWindowProc is getting a scroll-bar-aware WM_NCHITTEST and handlers for WM_NCLBUTTONDOWN/DBLCLK, so the cooked input has to carry the hit test through.

My plan has three parts. First, before computing the target, I give an active scroll bar drag the first claim on the raw input through TrackScrollBarInput. That way a drag keeps working when the pointer wanders off the strip. Second, when the hit test is HTVSCROLL or HTHSCROLL, I turn the message into its non-client twin by offsetting from WM_MOUSEMOVE to WM_NCMOUSEMOVE. The wParam becomes the hit test and the lParam the screen point, as non-client messages expect. This works only if the mouse message constants keep the same spacing in both ranges, which I need to check. Third, over a strip the client area counts as left, so CheckLeave gets nullptr. The corner between the strips hit-tests HTNOWHERE, not as a bar. I leave the wheel branch as it is.

Tests should cover these cases. A click on a strip arrives as WM_NCLBUTTONDOWN with HTVSCROLL. Moving from the client area onto a strip sends a leave. A drag captured by the tracker produces no cooked messages.